The track-row reader spells the frame list out by hand in its error message ("proa, norte or este"), and it keeps its own hex-digit table for escaping bytes. If the frame list or the hex format changes, these copies can drift. The reader should take both from the telegram module so there is one source.

In parse_row, the error for an unknown frame word is a literal naming proa, norte and este. The real list lives in kFrames in the telegram code. quote_row_text escapes a non-printable byte or a backslash as \x plus two digits from a local kHex table. The telegram side already has checksum_hex with the same upper-case digits. The tests had a third copy, hex2. I'm putting frame_words into the telegram module, which joins the kFrames words with ", " and a caller-chosen last joint. The message then becomes "frame is not " + frame_words(" or ") + ": " plus the quoted field, and it reads the same as today.

For the escape I call checksum_hex(byte). It writes the low byte in upper case, so the output matches the old kHex lookup. Byte is already unsigned here, so sign does not matter. Tests should check frame_words with " or " and with ", ", and check that checksum_hex keeps only the low byte (0x1FF gives "FF").